The service request form needs a "take a screenshot and attach it" action. The app has to get its own window off the screen before grabbing the desktop. Today the host window channel only brings the window back: "hideMainWindow" is answered as not implemented. The host must hide the window and answer only once it is actually off screen, so the screenshot never captures the app itself.

HostWindow can bring itself to the front but has no way to leave the screen on request. If the host just calls hide() and answers at once, the window can still be exposed for a moment, probably while a compositor finishes. A screenshot taken on that answer would then show the app. So I'll give HostWindow a hideFromScreen that hides, then polls with a QTimer until windowHandle() is missing or no longer isExposed(). It uses a QDeadlineTimer bound so it can't wait forever, and passes the callback a bool saying whether the window really went. I'm polling because a single hide signal doesn't tell me the window is no longer exposed. The timer deletes itself once it answers. The case where the window is already hidden comes out right on the first tick. The Windows channel answers "hideMainWindow" too, so the not-implemented test moves to another name.

The test opens the window, waits until it is exposed, then hides it. It checks that the callback says true, that the window is not visible and not exposed. It calls again on the hidden window and expects true promptly. Then bringToFront must expose it again, so showing still works after the polling.